Calls that read the old-style text reply can't tell a real "OK" answer from a refusal, an unreadable page or a reply cut short before its end marker, because any non-empty reply counts as received. The self-update check is the worst case: a page with no usable version must never start the installer. Separately, when the server answers with an HTTP error status, the user should be told that status and its reason, plus the server's own explanation when the body carries one, kept short enough to read.

Today `ParseLegacyEnvelope` looks for the OK marker, else the FAIL marker, and copies the text up to the end marker into `ret_value`. Nothing records which marker matched, and a reply missing its end marker leaves `ret_value` unset without saying so. Callers can only see that something came back. I want a `legacy_ok` flag on the result that is set only when the OK marker is present and the end marker follows it, so that a truncated "OK" counts the same as no payload. I keep the existing `ret` meaning as it is, because other callers probably rely on "non-empty reply".

For HTTP errors I want one function that builds the user's message from the status, the reason and the body. The head line always names the status and reason. If the body parses as a JSON object, I take `fail_msg` from the `value` object first and fall back to the root's `fail_msg`, treating "-" as no message. Otherwise I read at most the first 16 KB, strip anything that looks like a tag, fold the white space and quote that. Whatever is quoted is cut to 300 characters with an ellipsis, so an HTML error page can't flood the dialog. An empty result gives just the head line.

The new `status` and `cancelled` fields have to be filled in by the posting code, and the self-update caller has to require `legacy_ok` and a non-empty version before installing. Both still need a look. Tests should check that a 500 page carrying the OK marker, a 404, a FAIL refusal, garbage HTML, a missing end marker, a blank version and an empty body all skip the installer, each with the right message or none.